The transponder edit code still gets its user interface and message translation from the file set it edits. Every error, confirmation, busy indicator, undo caption and result message goes through the file set. Other edit modules, such as service details, mass edits and bouquet deletion, are moving to an explicit application context for these concerns. Transponder editing should follow the same pattern so that the file set holds only channel data. The user-visible behaviour must stay exactly the same: the same validation messages, the same confirmation before merging into an existing transponder, and the same results notice.

Right now TransponderEdit::check takes a FileSet and builds its local msg lambda from set.msg with FormName. TransponderEdit::save gets the set from history.set(). It then uses set.ui() to report a validation fault, to ask for confirmation when the new key collides with an existing transponder that has services, to toggle the busy state and to show the count of changed services. Every translated string goes through set.msg, including the QUndoCommand caption "Change transponder data". So the file set is doing double duty as data container and as access point for UI and localisation.

The sibling modules are being switched to take a const Context reference for exactly these things. ServiceDetails::check and save, the mass edit helpers, and BouquetDeletion::deleteEntries are among them. EntriesFollowServices::add now takes the context as its first argument too. Transponder editing calls that helper when the key changes, so it has to follow anyway or it won't compile. That settles the approach. I could keep a FileSet overload or have save fetch the context from somewhere global, but that would undo the point of separating data from presentation. Passing the context explicitly matches the neighbouring signatures.

Concretely, check will take const Context & in place of the FileSet. It only needs messages; its field-filling logic and the satellite check on kind don't touch the set. save gains a leading const Context & parameter ahead of EditHistory. Inside save I still need the FileSet for servicesOn and for ChangeServicesCommand, so set = history.set() stays. Every ui() and msg() call moves to the context. I need the core/context.h include.

Edge cases are mostly about keeping behaviour identical. Setting and clearing the busy state must still bracket the same work. The early returns (fault found, or the user not answering Yes to the merge confirmation) happen before setBusy(true), so nothing is left busy. The confirm is only asked when the key changed and services already sit on the target key, and I keep that condition order so the dialog doesn't appear needlessly. Messages keep the FormName context so existing translations still match.

Beyond this file, the header declarations for check and save need the new signatures. Every caller of TransponderEdit::save or check, probably the transponder form and any tests, must pass a context. It's worth checking whether anything else reaches set.ui() through transponder code.

Tests should pin down a few things. A validation failure reports an error through the context's UI and returns nullopt without pushing to history. A key collision prompts through the context's confirm, and declining leaves history untouched. A successful save returns the number of affected services, shows the information message only when showResults is true, and pushes one undo command with the translated caption. If the key changed, bouquet entries on the old transponder get rewritten to the new key.